The portrait library loader and the item picture loader each carry their own copy of the same file-opening code. Each copy checks that the path is a regular file, gets its size, opens a binary stream, rejects files shorter than the header, and reads the header. Each copy also decodes its offset and size tables with hand-written loops over a raw byte table, and the portrait drawer has its own texel-to-RGB loop. Fold this shared work into the common binary-reading helpers. Each loader should still give exactly the same messages and behaviour, with less duplicated code that can drift apart.

In the portrait code, PortraitLibraryOpener::Open calls fs::is_regular_file with an error_code and then fs::file_size. It opens an ifstream and fails with one of three Chinese messages: file missing or not a regular file, file unreadable, or too short for kLibraryHeaderBytes. Only after that does it read the header with ReadZeroPadded. ItemPictureLibraryOpener::Open runs the same sequence word for word, with only its own message texts and kItemPictureHeaderBytes changed. Both loaders then call ReadTable into a scratch byte vector, resize the output vector to the count, and loop over it with LoadI32 or LoadI16. Every size entry is decoded the same way, as a pair from entry + 4 and entry + 6.

The plan is to move the opening sequence into binary_reading as OpenLibraryFile. It takes the path, a span for the header bytes, a struct of the three message prefixes, and the reason string to fill. It returns an optional holding the stream and the size. Passing the texts in, rather than fixing them in the helper, keeps every message byte for byte the same. The missing and unreadable messages still have path.string() appended, and the too-short message still does not. The header length now comes from head.size(). That equals sizeof head, so the too-short comparison is unchanged. The stream and size travel together in the returned struct, so callers use file->in and file->size where they used in and fileSize.

For the tables I want ReadEntries, which wraps ReadTable and takes a per-entry decoder, plus a shared LoadSizeEntry. The alternative is to keep ReadTable and add small per-table loops. That would leave the same resize-and-index code in four places, which is the duplication this work is meant to remove. The offset table decoder is a lambda that builds ImageOffsetEntry from LoadI32. The item loader can pass LoadI32 directly for the bank offsets. I still need to confirm that ReadEntries and LoadSizeEntry are declared in the header with those shapes. ReadEntries must also leave the output sized to the count on success, as the old resize did.

The item loader reads the bank header as a single table and then pulls bankCount from byte 16. That read stays on ReadTable, now into its own bank vector instead of the reused scratch one. The h.bankCount < 0 guard still has to run before ReadEntries, because the || short-circuit relies on it. In PortraitDrawer::Draw, the per-pixel loop moves to TexelsToRgb, which now also resizes image.pixels. The resize before the reads can therefore go. I am replacing rowTexels with rowBytes = side * 4, so both texel buffer sizes come out to the same byte counts as before. The bgr flag is still format != kBlockTextureFormat, and the comment about channel order stays above the call.

Edge cases to watch: a failed file_size sets ec, and the helper checks ec together with the stream state, as the old code did. A file exactly the header length passes, because the check is strictly less-than. Table bounds stay inside ReadTable, so the "must lie inside the file" behaviour does not move. The system_error include leaves both loaders and goes into binary_reading.cpp, together with a namespace alias for fs there.

Tests should cover each of the three opening failures for both loaders and check the exact reason text, including the appended path. They should also load a valid portrait library and check the decoded offsets and sizes, and check item sizes and bank offsets. A negative bank count and a table past the end of the file must still be rejected with the same messages. Drawing a block-compressed image and a plain image should show that red and blue come out in the same order as before, and that images narrower than side are cropped correctly.